The test helpers are spread over several small namespaces: xm for the XML flow tests, eftest for the event file tests, tk for child processes and files, and fm for flow running. Test files have to qualify types such as tk::ChildResult and pull in fm::module by hand. Some names are also vague or easy to confuse: a stepper that never pauses is called just stepper, and two fixtures are named XmFlowTest and FlowTest. I want all test helpers in one shared namespace with clearer names, so the test files read the same way and stop restating where each helper lives.

Right now the Ostrevin tests sit inside namespace xm, with an anonymous namespace nested in it. That gives them unqualified access to XmFlowTest, stepper, feed, display and module. The header brings module in through a using-declaration from fm. ChildResult still has to be written as tk::ChildResult in every test. The event file helpers live in eftest and also mix tk:: and fm:: qualifiers. Each suite carries its own small prefix scheme, and a reader has to know all four to follow any one test.

The shared header is moving into namespace zarntest, and the child process and flow run helpers, ChildResult, RunDirs, module and FlowRunTest among them, are going there too. So this file no longer needs its own enclosing namespace. I'll drop the xm wrapper and its closing brace and keep only the anonymous namespace. Inside it I'll put a using-directive for zarntest. I prefer the directive to a row of using-declarations because the file uses many helpers: stepper, feed, module, display, runOutput, ChildResult and the fixture. Listing them all would be noise. The anonymous namespace keeps the directive's reach inside this translation unit.

The fixture becomes XmlFlowTest, so that it no longer reads like a typo and stays apart from EventFileFlowTest. The OstrevinTest alias follows it. So do the free helpers transformOnce and currentTimeIn, which take the fixture by reference. The declarations of runLimited and runUnprivileged in the header switch to the bare ChildResult. The three local ChildResult variables in this file lose their tk:: prefix, one from runLimited in the recursion test and two from run in the stylesheet tests.

The stepper is renamed stepperWithoutPause. The header comment already says it sends signals without pause, and the longer name says so at the call site. It matters here because step counts are part of what these tests check. Every call site changes: transformFlow, the ordering test with three steps, the bad-input test with eight steps, and the entity bomb test. In that last one the longer name pushes the line too far, so I'll break the feed of xml onto its own line. That is formatting only.

One edge case is the event file code, where EventFileFlowTest::run now calls zarntest::run explicitly. Inside the class the member run would hide the free function, so the qualifier is needed there. XmlFlowTest has a member run too, so its implementation probably needs the same treatment and should get a look. The member names in this test file all resolve through the fixture, so there is no clash here. The other XML test, the one for entities, takes the same steps: the zarntest directive, the XmlFlowTest base and stepperWithoutPause. The nesting test spells zarntest:: explicitly instead. Any other user of xm, eftest, tk or fm still needs to be found and updated, or the build will show them.

No behaviour changes. The flows written out and the expected outputs are identical, for example "[b]\n[a]\n", "[World]\n" and the runtime error line for call-template. The existing tests are the check. They should build with no leftover xm, tk or fm qualifiers and pass exactly as before, including the limited-stack runs under both ulimit settings.